The page-base tests still treat a dialog page as a Qt widget. The parent is a bare QWidget, and the tests call `show()`, `isVisible()`, `Item<>` and `Controls()` directly on the page. The dialog layer is moving to a toolkit-neutral `ui::Dialog` that takes a `ui::Dialog*` parent and returns plain strings, so these tests no longer fit how pages are built. They need to drive pages through the neutral dialog interface and still check the same behaviour: a page is created once, stays hidden until asked, sits inside its parent, validates typed digits, and remembers the last valid text after it is gone.

Right now `PageBaseTest` keeps a plain `QWidget m_parent`. Its `SetUp` resizes it to 900 by 600, shows it, activates it and waits with `QTest::qWaitForWindowActive`. `ProbePage` is built with a `QWidget*` parent. The tests then use Qt members on the page itself: `show`, `isVisible`, `isWindow`, `parentWidget`, plus the dialog's `Item<QLineEdit>` and `Controls()` helpers. `LastValidText` is compared against a `QStringLiteral`. All of this assumes `DlgPageBase` is itself a QWidget with those helpers as members.

The dialog base is being split. The neutral `ui::Dialog` gets calls such as `Show(bool)`, `IsVisible()`, `Caption()` and `ItemText()`, which return std::string. Widget access moves into free functions under `ui::qt`, such as `Widget(dialog)`, `Item<T>(dialog, id)` and `Controls(dialog)`. The other tests are moving the same way; the dialog and config-main tests already reach the window through `ui::qt::Widget`. A page's parent must now be a `ui::Dialog*`, so a bare QWidget can no longer be the parent. I will use a small shared test helper, `HostDialog`, sized in its constructor as `{900, 600}`. Its `ShowActive()` wraps the show, activate and wait steps. The page tests that use a simulator need the same thing, and they get their own size.

I could keep a QWidget parent by adding a constructor overload to `DlgPageBase`. That would bring back the Qt dependency the split is meant to remove. It would also leave the test checking a setup that production code never uses. A real dialog as host is the honest choice.

The assertions keep their meaning, but they move to the new interface. A page is not created until `CreatePage`, and it has no controls before then. It is not visible until `Show(true)`. A second `CreatePage` leaves `inits` at 1 and the same control list. The page's widget is not a top-level window, and its `parentWidget` is the widget of `m_parent`, compared through `ui::qt::Widget(m_parent)` rather than the address of the host. That last check needs care: the parent passed in is now a dialog, so the widget tree has to link the page's widget to the host's widget, not to some wrapper. `LastValidText` probably returns std::string now, so I compare it with `"12"`.

The test still has to pin down the digit checks. A refused text falls back to the last valid value and is selected. The host code field accepts any digits with no range check. The remembered text survives after the first page is destroyed. The includes have to change too: `host_dialog.h` provides the host, and `ui/qt/dialog_native.h` and `ui/qt/dialog_widget.h` provide the free accessors.